Finding the character under a point in a single-line edit is unreliable where glyphs do not map one to one onto characters. Around ligatures and kerned pairs, the search can settle on the wrong character or on none at all, especially when a ligature sits near the middle of the part being searched. The answer should be the character whose glyph Qt actually draws at that x. Within a ligature, it should be the character whose own share of the glyph is there. Accessibility tools that ask which character is at a point depend on getting this right.

Today `under` first tries a guess, then bisects the characters from `start` to `end`. At each step it asks `glyphs_hold(row, from, middle, x)` whether x falls in the left half, and keeps that half if so. `glyphs_hold` accepts a run when either Qt's bounds hold x or `glyphs_of(run)` holds it. `glyphs_of(run)` is the span of whole glyphs, so it includes a ligature that is only partly in range and uses each glyph's width before kerning. After the bisection, the code walks forward from `from`, and then backward, for as long as `glyphs_hold` is true for each single character, and returns the first one that `holds` accepts.

The cause is that `middle` can land inside a ligature. `row.glyphRuns(from, middle - from)` then returns the whole ligature glyph, and so does the right half, so both halves claim x. Because the left half is checked first, the search always goes left, even when the part of the ligature under x belongs to a character on the right. The unkerned widths cause the same overlap between neighbouring glyphs. The final walk then starts from a character that is not the one drawn at x. It can stop early or run on into the wrong neighbours, since any glyph that merely touches x keeps the walk going.

I want the bisection to cut only where no glyph draws characters on both sides. To find such a cut, I compare the single-character glyph spans just before and just after a candidate, using a two-bound `glyphs_of(row, start, end)` that replaces `glyphs_at`. The candidate counts as a cut when either span is missing or the two are not `same`. I look back from the middle up to `LIGATURE` characters, then forward up to `LIGATURE`. If nothing qualifies, I fall back to the middle, which is still at least `next(from)`, so the loop always makes progress. With clean cuts, Qt's own run bounds are enough. `glyphs_hold` becomes `whole_glyphs_hold` and drops the glyph-span check that caused the overlaps. I could instead have kept the looser test and repaired the result afterwards, but that leaves the bisection itself ambiguous.

Once the search narrows to one character, I return `from` if `holds(from)` is true. Otherwise, x is on a ligature whose other parts belong to neighbouring characters. I step forward, and then backward, only while a character shares, within rounding, the glyph span of `from`'s glyph. `part_of` already divides that glyph among its characters, so `holds` picks the right one. No unrelated neighbour is tried any more. The helper `part_of` just switches to the two-bound `glyphs_of`.

Two edge cases need care. At a cut where a span is missing because several runs or none are returned, I treat the spot as a cut rather than guessing. A ligature longer than `LIGATURE`, or a long stretch of characters sharing one span, falls back to the middle, the same as today. Other files change too. `CaretPlaces::drawn` is called repeatedly during this search and costs as much as a caret place, so it should keep each span once computed. The accessible line edit should also move the point a hair inside its pixel, so that a point exactly where two characters meet goes to the right one.

Tests should cover these cases. A point over the second half of an "fi" ligature should give 'i', including when the ligature straddles the bisection middle. In a kerned pair, a point over the second glyph should give the second character. A point exactly on a boundary between two characters should give the right one. A point past the text should still give nothing.